The plugin test that walks the parameter block declaration row by row leaves gaps. It never checks each parameter's reference number or sub-texture number, so a map parameter wired to the wrong reference or slot would pass. It also spreads each row across about twenty separate assertions, several skipped by flags. A mismatch surfaces as a loose scatter of one-field failures. I want each declared parameter compared against the expected table as a few whole groups: identity, defaults and bounds, and UI. A wrong row should then show the full declared and expected values together, with reference and sub-texture numbers included.

Right now ParameterBlockDeclaresAllParametersInOrder fetches each ParamDef with GetParamDefByIndex and compares it to the matching kExpectedParams row field by field. It uses EXPECT_EQ for the numbers and EXPECT_STREQ for internalName and the resource display name. Default, range and UI fields are only checked behind if statements on row.hasDefault, row.hasRange and def.hasUi. The editType and spinnerScale checks sit further inside `row.control == 0`. refNo and subTexNo are never looked at, which is the actual hole. The item strings are checked afterwards in their own loop, and I'll keep that loop as it is.

I'll collapse the checks into three std::tuple comparisons, so a failure prints both whole tuples side by side. The first covers identity: id, internal name, type, flags, display name, refNo and subTexNo. Tuples can't hold raw wchar_t pointers meaningfully, and building a std::wstring from a null pointer is undefined. So I'll use a small lambda that turns a null string into "(none)", on both sides. The second tuple covers defaults and range. Instead of branching, I'll put 0.0 in place of a value the definition doesn't declare. The third covers the UI: the control type, or -1 when there is no UI; the control ids, or an empty vector; uiMapId; and editType and spinnerScale, or zeros when the control isn't a spinner. I keep the "every control sits on the parameters rollout" message on that third assertion.

This changes what the expected table must hold, so I need to check it. Rows without a default or a range need 0 in defaultValue, low and high. Rows whose control isn't 0 need editType 0 and step 0.0. Rows without UI need an empty controlIds. uiMapId is now compared against 0 for every row, not only rows with UI, so a parameter without UI that reports a nonzero map id would newly fail. I'll check that this holds for the real declarations. The table probably also needs refNo and subTexNo columns filled in, if the struct doesn't carry them yet. That is, the expected map references and sub-texture slots for the texmap parameters, and whatever the declaration leaves for the others.

The file gains includes for <string> and <tuple>. The test should pin down the complete declared shape of every parameter in order, now including references and sub-texture numbers. A failure should name the row through SCOPED_TRACE and show the whole group that differs.